When the main window opens, the startup state (family list filled, nothing selected, style version and style I/O selectors disabled) is set up inline in the constructor. That same "no model loaded" state is probably needed elsewhere too, for example after a model is closed or cleared. Startup should go through one shared path so the initial state always matches that case.

In the TMainForm constructor, I currently fill FFamily from TkVORFamilies::DrawingsAvailable through a TStrings, set the current index to -1, and disable FStyleVersion and FStyleIO. That describes the "no model loaded" state, but it lives only in the constructor. Any other place that needs to return to that state has to repeat it, and the copies can drift apart. I am replacing the inline block with a call to ShowNoModel(), which runs before the activated signals on FFamily and FStyleVersion are connected, as the inline code did.

ShowNoModel has to do at least what the removed code did. Because it may run more than once, it probably needs to clear FFamily before adding the families, or entries will pile up. I should check whether it touches FFrame or other state that is not ready yet this early in the constructor. A test should check that right after construction FFamily lists the available families with index -1, and both style selectors are disabled. It should also check that calling ShowNoModel again does not duplicate the family list.